The store watch asks the store for every watched keyword's status and live workers once a second, whether or not anything is happening. On a shared server with large keywords these counts are costly. The same work happens even for keywords that are complete and idle. Counts should stay prompt for keywords being worked on, or whose rows just changed. Idle keywords should be counted rarely.

Right now StoreWatch::run keeps a single lastCount for the whole watch. Each round it counts every keyword in the round when countNow is set or when kCountEvery has passed since lastCount. So a finished keyword nobody touches costs a status and workers query every second, the same as an active one. I'm moving the schedule onto each Watched entry. The entry gets a counted time point and an atRest flag. A keyword is counted when countNow is set, when it is fresh, when its rows just changed in this round, or when its interval has passed. The interval is kCountEvery normally and the new, longer kCountAtRest once the keyword was last seen at rest. At rest means it exists, has no pending members, its search is not Pending, and it has no workers. The default zero counted value makes a newly watched keyword count at once.

After counting, I update the entry under mutex_, and only if the keyword is still in watched_, since it may have been unwatched meanwhile. A test should check three things. An idle complete keyword is not re-counted within the at-rest interval. A row change forces a count. A keyword with pending members or live workers is still counted every kCountEvery.